The login server passes an account's stored state straight back to the client as the login result. States the client has no code for, such as 0 or 6, reach it as results it cannot explain. Any state that bars the account should be reported to the client as a locked account.

Right now `_Check` in `MasterLoginApp` runs the password and minimum-version checks in order. Once those pass, it returns `pAccount->iState` as is. So whatever number sits in the account's state column becomes the login result the client sees, whether or not the client has a code for it. A state of 0 or 6 is sent raw, and the client can only show something generic for it. In effect those states keep the player out, which is what a lock does. I therefore map every state other than `LOGIN_RESULT_ACCEPTED` to `LOGIN_RESULT_LOCKED`. I could list the client's known codes and pass those through, but then an odd state that happens to match some other code would be told as the wrong reason. A state that is already locked still reads as locked.

The login-road test cases need updating. Accounts with states 0 and 6 should now end with code 3, not 6, and I am adding a case where state 3 itself also yields 3. The test should make sure no other state is told as anything but the lock.